Several batch programs in the suite write no HTML report. Today the shared usage text still offers --rapport for all of them, and the shared command-line parser accepts it. Each such program then has to reject it itself, or write its own usage text just to hide it. The weak-point expert even carries a whole copy of the usage text for this reason. The wanted outcome: a program can say it has no report. It should then neither advertise nor accept --rapport, and the refusal should come from the common parser.

Right now TexteUsage always prints "[--rapport]" in the synopsis and always adds a --rapport line to the option list. AnalyserArguments sets a.rapport whenever it sees the flag. Because of that, kv_nettoyeur, kv_expert_config and kv_diskanalyzer each check a->rapport after parsing and build their own error. kv_expert_weakpoint goes further: it keeps a private UsagePointsFaibles and its own VerifierLigneDeCommande only so that --rapport is left out of the help and refused.

I'll add a rapport field to ProgrammeBatch, defaulting to true so existing programs keep their behaviour. When it is false, TexteUsage leaves out both the synopsis fragment and the option line. AnalyserArguments fails at --rapport with "ce programme n'écrit pas de rapport (option --rapport)." and returns nullopt. Putting the check in the parser, rather than keeping a per-program check after parsing, means the error comes out of the normal error path with the program's usage appended.

Programs with a custom usage function take the early return in TexteUsage, so the flag only affects their parsing. Their texts probably already omit --rapport, but that still needs a look. Each no-report program has to set rapport = false and drop its own check. kv_diskanalyzer's old check also refused --publier; I assume the parser already rejects that when there is no publication code, but I should confirm it. The weak-point expert can drop its custom usage and its VerifierLigneDeCommande entirely. Its test should pin down three things: AnalyserArguments rejects --batch --rapport with an error that mentions "rapport"; the generated usage starts with "Utilisation : kv_expert_weakpoint --batch [--json] [--disque CHEMIN]" followed by a newline; and --batch --json --disque /x still parses.